Sorting a folder on an exFAT volume gives the wrong order today. The sorter assumes FAT rules: it can sort by short names, which exFAT tables do not have, and it folds long names with the program's generic case rules instead of the volume's own up-case table. exFAT folders should always sort by long name, compared the way exFAT itself compares names, so the result matches the file system.

Right now `CompareLong` folds both long names with `CompareNamesFolded`, whatever the volume. `Directory::Sort` picks `ShortComparator` when `shortOnly` is set, and otherwise `MainComparator`, which follows `options.sortMethod`. On an exFAT table every entry's short name is meaningless, so a short-name sort there produces garbage. And the generic folding can differ from the volume's up-case table, which is what exFAT uses to compare names. The folder now carries `exfatUpcase`, and `IsExfat()` tells the two kinds apart, so the sorter can branch on it. In `CompareLong` I take the table from `a.parent` and call its `Compare`, keeping `CompareNamesFolded` when there is none. Ties still go to `BreakTie`.

In `Sort` I copy the options and force `sortMethod` on for exFAT, which I take to mean sorting by long name. I also skip `ShortComparator` there. The lambda has to pass the adjusted copy (`used`), or the comparator would still see the caller's settings. Copying the options beats changing the caller, because the other callers stay unaware. `recursive` still comes from the original `shortOnly`, so a short-only request on exFAT still sorts this folder alone, now by long name. Tests should check that exFAT names order per a custom up-case table, and that a short-only sort on exFAT orders by long name. They should also check that FAT folders behave exactly as before.